When the high-score file cannot be read at start-up, it is only moved aside at the next save. High scores are saved only when a list ends, so until then every start warns about the same damaged file again. Where the folder is writable, the damaged file should be moved aside at load time, so the warning comes once. Where it cannot be moved, it should stay untouched, and the user should be told that it stays.

At present saveToFile checks whether unreadablePath_ matches the document's full path. If it does, it calls keepUnreadableFile with keptAsideName() and stops on an error. It clears unreadablePath_ only after the whole save succeeds. That suits documents that are saved often. BESTENLISTE, though, is written only at a list's end, so its damaged file sits there and is reported at every start. I'll move the "keep aside" step into its own public member that BESTENLISTE::loadFrom can call right away. It returns DOCUMENT_OK when there is nothing to move. It clears unreadablePath_ as soon as the move itself succeeds, not after the write, so a later save doesn't try the move again. saveToFile calls the same member, so both paths behave the same. On failure the path stays recorded and the next save retries.

In loadFrom, I must read keptAsideName() before the move, because the message names where the file went. The warning should show the "kept aside" text only if the folder is writable and the move returned DOCUMENT_OK, and the "stays" text otherwise. The test gains a flag for kinds moved aside at once. For the high scores it should check that after loading, the kept-aside file holds the damaged content. For the other kinds, the file should still be in place until their next save.